The in-memory run tells a caller about warnings, bad input and stops only through the console text, so a front end that wants to show them has to parse printed lines. I want the run result to carry each of these as a structured value. It should say what kind of message it is, which problem and which input line it concerns, and what the text is. For bad input it should also give the record and the value details. The values should come in the order they arose.

Today runProblem and analyse write warnings, the negative user p-y curve notice, the InputStop fault and the NumericStop and missing-input stops straight to the console stream, and that is all the caller gets besides the outcome. Engine::run copies outcome, problems and results from runSummary into RunResult, plus the console, report and plot text. A caller that wants to highlight the offending line or show a record name has to parse strings whose format was made for people.

My plan is to give RunSummary and RunResult a vector of messages. Each message has a kind (warning, input error, stop), a problem number, a line and a text. For input errors it also keeps the record, value number, found and expected taken from input::InputError. I record each message at the same point where the console line is written, so the order matches the console, and I keep the console output unchanged. I'm not going to re-parse the console after the run, because that would throw away fields the error already has. Engine::run then copies the vector across. A small addMessage helper keeps the warning and stop sites short. For warnings and stops the problem number comes from the run state, and the line is 0 when there is none, such as for the missing input file.

The test should pin down that a deck with negative user curves and a bad wall record yields exactly two messages in order. The first is a warning on line 66 with the exact text. The second is an input error on the "wall record" whose text names walls.dat. A negative specified point count should give one stop message with its exact wording.